When staging recovery finishes a half-done change but cannot update that change's entry in the index, it only reports the failure. The index then keeps a stale record of the change indefinitely. The record should be written on the next change instead of being lost, both at daemon start and when staging is cleared, and the message should say so.

Today RecoverStaging walks the staged changes and calls FinishChange for each, which returns the folders still waiting. It then calls AssetStore::KeepChange to update that change's index entry. If KeepChange fails, it pushes "the record of a change stays in the index: " plus the error, and afterwards uses the change's original folders for the named set. Nothing remembers the change id or the waiting folders, so the stale entry stays until someone notices.

I want RecoverStaging to take an optional output vector of ChangeRecord. Each failed change adds its id and waiting folders to it, and the problem text gains "; the next change writes it". When the pointer is null, behaviour is unchanged apart from the wording.

I considered retrying inside RecoverStaging. It is static and takes only userData, though, and OpenStore runs it before the store is open. So handing the records to the store through OweChanges fits better. In OpenStore, the store has to open first. Only then do I pass the records over, under the store's ChangeMutex. If Open fails, the records are dropped along with the store.

ClearStaging calls OweChanges on store_ directly. Whether its callers already hold the change mutex still needs a look. The store side, which keeps the owed records and writes them with the next change, has to exist as well. A test should make KeepChange fail during recovery and check the reported message. It should then run a change and confirm the owed record reaches the index, for both the start-up path and ClearStaging.